When OK is pressed in the settings dialog and the start-up shortcut cannot be written, the failure goes unreported today. The user should be told why the shortcut could not be written, and the dialog should stay open so they can fix it instead of assuming it worked.

Right now OK stores the chosen hot key in the settings and sets the start-up shortcut, then has the hot key registered. Only a failed registration keeps the dialog open. The step that sets the shortcut is described as though it always succeeds. If writing the shortcut fails, the user gets no message, and the flow goes on to registration and probably closes with okPressed().

I want OK to check the result of setting the shortcut. When it fails, the user should see why, and the dialog should stay open before the hot key is registered. The hot-key code will already be stored in the settings at that point. I am not rolling it back here, because the existing rule already restores the hot-key code and the registered flag on every close other than OK. The header comment has to describe this new step.

A test should make the shortcut write fail and check three things: a message with the reason appears, the dialog stays open, and no registration is attempted. The shortcut helper probably needs to return an error reason, and that part still needs a look.